Bar tables given to the QDII premium strategy are not checked for rows without a date. Such a row can end up anywhere in the date order. Repeats and missing dates should both be refused with a ValueError that names the table ("cn_df", "us_df"). Tables already in order should not be copied. compute_weekly_bull_mask should refuse a table whose dates are not strictly ascending instead of quietly giving a wrong mask.

Today `normalise_dates` always copies the table. It dates the copy from the index or the "date" column, reorders it by `sort_order`, and then looks only for adjacent equal timestamps. Nothing refuses a row whose date is missing, so where that row lands in the order is unclear. `prepare` keeps its own `dated` helper that skips the copy when the time index is strictly ascending, which means two paths do nearly the same job. I want one detail function that returns a reference to the table: either the caller's own table or a copy held in caller-provided `std::optional<Frame>` storage. It will rely on `sorted_unique_rows` from core bar_dates, which raises on a missing or repeated date and gives back no order when the rows are fine. `prepare` then drops its private helper. `align_cn_us_series` moves the storage out when a copy was made and copies the table otherwise.

`compute_weekly_bull_mask` is public, so it should check its own input with `require_ascending_dates`. `prepare` has already checked, so it calls an inner detail version and the check does not run twice. The `panic_by_bar` comment should state that macro rows are matched by date in any order; whether the code there already behaves that way still needs a look. Tests should cover:
- an unsorted table comes back sorted;
- a repeated date and a missing date each raise with the table name;
- an ordered time-indexed table is returned without a copy;
- empty tables;
- a descending table passed to `compute_weekly_bull_mask` raises.